Every time the board painter finishes a frame, the board view repaints and rescans the whole board, even when only a few board pixels changed. This work scales with the size of the board, not with what changed. The view should repaint, and at scale resample, only the board pixels the painter reports as drawn.

Today the frame callback calls the argument-less `boardChanged()` on the view. When scaled, `BoardScaler::update()` runs `findChangedTiles`, comparing the board against the last picture row by row to discover what changed. The painter already knows which rectangles it drew, so that comparison is wasted effort. I'll add an overload that takes the painter's `BoardRegion`. Unscaled, I can turn its rects into `QRect`s offset by `contentsRect().topLeft()`. Because the painter's rectangles are disjoint and banded, as a region keeps them, `QRegion::setRects` can take them directly rather than uniting them one by one. If there are none, I skip the update. Scaled, I set the scale from `devicePixelRatioF()` as before and pass the region to a new `update(changed)` on the scaler. That still does a full rebuild when the scaler is stale. Otherwise it marks tiles from the rects and copies those rects into `previous_`, so that a later full comparison stays correct.

The caller in GameApplication has to pass `logic_.painter.changed()`, so Form1Logic needs to own the painter. Tests should check three things. An empty region repaints nothing. The unscaled repaint region equals the offset rects. After a scaled partial update, a full `update()` still finds nothing new.